When a document cannot be read, dismissing the error alert with the keyboard leaves no widget in the window with focus. A keyboard user is then stranded. After the alert closes, keyboard focus should land back in the application window.

Today the test `aDocumentThatCannotBeReadSaysWhy` dismisses the "cannot be read" alert by clicking its OK button through `kelvora.click(ok)`. It then checks that the button is gone and that no "Document contents" editor exists. A mouse click says nothing about where keyboard focus ends up. It also never exercises the path a keyboard user takes. In that path the editor is never created, so probably nothing claims focus once the dialog closes, and `focusWidget()` comes back empty. That looks like the real defect, and the fix belongs in the application code that opens the failed document. It probably needs to hand focus to something sensible in the main window when the alert closes.

In the test I answer the alert with `kelvora.press(Qt::Key_Return)` instead of the click. I keep the existing checks that the OK button disappears and no editor is created. Then I add `QTRY_VERIFY(RunningKelvora::focusWidget())`. I use the QTRY form because focus can settle after the dialog is destroyed. That pins down the requirement without tying it to one particular widget.